Whenever text brings in a character the font atlas has not baked yet, such as Japanese, Arabic or an emoji-like symbol, the whole atlas is built again and the whole texture is uploaded again. With CJK text, where new characters keep arriving, this causes repeated stalls. New characters should instead join the atlas that is already built. They must draw exactly as they would after a full build, in every family, size and style. Only the changed part of the texture should need uploading, and there must be a sound fallback when the texture runs out of room.

Today `want_code_point` puts each new code point into the wanted set and sets `dirty_`. `rebuild_if_needed` then calls `build()` unconditionally. Every new character in any script therefore rebuilds every baked font in every size and style. It also leaves the renderer with no option except re-uploading the entire texture. The fonts and sizes have not changed, only the set of code points, so nearly all of that work is repeated for nothing.

My plan is to keep the glyphs already built. I will record the code points that newly join a set, via a `note_new` hook fed from `set.add` when it reports an insertion, and rasterise only those glyphs into free rows of the existing texture. A full build still happens when the definitions, baked sizes or emphasis sizes change, so those setters also raise a `full_build_` flag. It also happens when a style is drawn for the first time, or when the texture cannot grow any further. If an addition fails partway, the code returns false and falls back to `build()`.

I considered baking generous ranges up front. I rejected it because the CJK ranges alone would make the texture huge. Making the full build cheaper would still leave the whole upload on every new character. For the renderer to upload only a band of rows, the manager has to report what changed. It will expose a texture change that is either "whole" or a first/end row band. When the texture has to grow taller to make room, that counts as a whole change.

The hard requirement is pixel-identical output. A glyph added alone must come from the same source font in the chain that a full build would pick. That includes the fonts that only join a chain for CJK, Arabic or symbols, and it must respect private-use blocks owned by other fonts. The glyph also needs the same FreeType flags: light hinting, plus synthetic bold or oblique when the chain's style is emphasised but the source face is not. I will pull that logic into a shared `builder_flags` helper so both paths use one rule. There are several edge cases. A code point that no font has, such as U+10FFFD, must still fall back the same way, and `FallbackAdvanceX` must not drift. Control characters skipped in the 128-wide blocks stay skipped. The `IndexAdvanceX` tables must be updated, or laid-out text will differ even when the pixels match.

Stats need to tell the two paths apart. `builds` will count only full builds. A new `adds` counter and timing will cover additions, and a change counter will cover both. The maximum texture height must be settable, so a test can force the "no room" path.

The test will do a full build with Bold and Italic wanted, so that those styles exist. It will then want CJK, Arabic, symbol and mixed Latin text across styles, plus U+10FFFD. After that it checks four things: `builds` is unchanged, `adds` is positive, the texture grew taller and is reported whole, and a second take is empty. A further small CJK addition should then report a bounded row band inside the texture. Next the test snapshots every glyph's metrics, advance, visibility and pixels, the vertex positions of several drawn texts, and the fallback advance, across families, sizes and styles. It forces a full build, snapshots again, and requires the two snapshots to be equal. A second test caps the texture at its built height and wants 1500 CJK code points. It expects a full build, a whole upload and every glyph present, and then checks that one more addition still works.